Billing many families is slow because each family's active children are looked up on their own, through a separate read of the store. This happens both in the billing window, when several families are selected, and in the CLI bill command. Children for a whole set of families should be fetched in one read, so that large runs and multi-family selections stay fast.

Today billingChildren(folder, clientId) loops over billingChildEntries for that single family and collects each entry's chosen child. The bill command calls it once per family inside its loop over the active families. The window's followFamilySelection calls addChildrenOf for each newly selected family. So a run costs one store read per family, and that adds up with a large center. The entries reader is becoming a batch reader that returns a hash keyed by client id, read in one go, and with a family left out when it has no active children. I am adding a billingChildren overload that takes a list of ids and maps each family's entries to its chosen children. The single-id form is kept as a thin wrapper that looks its id up with value(), so an absent family still gives an empty list and existing callers keep working.

Callers need to change along with this. The CLI should first gather request.families and then query once. addChildrenOf should take the list and walk clientIds in order, so the child list keeps its family order. A test should check that one batched call matches the per-family results and that a family with no active children comes out empty rather than failing.